A sheet's document state is a public struct that any code can write to directly, so nothing notices when the criteria, full marks, weights or other saved content change. The "unsaved" flag can therefore drift from the truth. On top of that, the save code takes the candidate index as a separate argument instead of reading it from the sheet. The sheet should own all of this state and know by itself whether it differs from what was last saved or read. A sheet freshly read from a complete file should count as saved, and a partial or refused read should not.

Right now the file tests reach straight into `sheet.state` to set `lower_text` and `upper_text`, and through the mutable `settings(k)` reference to set `manten` and `omomi`. They then call `sheetfile::encode(sheet, candidate)`, or pass -1 when no candidate matters. Because those writes bypass the sheet, nothing can notify or mark the sheet unsaved. Keeping `saved_flg` honest would rely on every caller remembering to clear it by hand. The cause is structural: a public `DocumentState` member and a non-const settings accessor.

I'm making the state private on `Sheet` and routing every change through setters: `set_lower_text`, `set_upper_text`, `set_full_marks`, `set_weight`, and a candidate index the sheet now carries. The encoder then reads `sheet.candidate_index()` in `header_lines` instead of taking a parameter. I considered keeping the parameter and only adding setters, but the candidate index is something a save writes. If it lives outside the sheet, changing it could never mark the sheet unsaved. So `encode` drops to a single argument, and every call here that passed -1 becomes `encode(sheet)`. That only holds if a fresh sheet's candidate index also prints as -1, and the unchanged expected bytes such as "25,95,-1 " pin that down.

The round-trip test needs care. What the file reads back lands in `kouho_no`, the candidate as read, which is deliberately separate from the index a save will write. The sheet tests treat setting it as no change to the saved state. So a sheet read from a file would re-encode with its own candidate index rather than the one it was written with. Before comparing bytes, the test has to call `back.set_candidate_index(candidate)` explicitly. Checks that read from the sheet switch to the getters: `lower_text()`, `upper_text()`, `kouho_no()`, `content_flg()` and `sheet_name()`.

In the unencodable-text test, the loop currently picks a field by reference with a conditional expression and assigns to it. That does not work with setters, so it becomes a plain branch. Column 1 goes to `set_lower_text` and anything else to `set_upper_text`, which keeps the same mapping. The foreign-file message is compared against a literal string today. I'd rather the test take it from the reader's own accessor, `sheetfile::foreign_file_message()`, so the wording lives in one place. That accessor needs a look to confirm it returns exactly the text `read_file` reports.

The main new behaviour to pin down is in `read_file`. Only a complete read should leave the sheet marked saved. An incomplete read keeps partial content, a refused or foreign file leaves a new sheet, and neither of those should claim to match a file. So the test asserts that `saved_flg()` equals whether the outcome is Complete. It sits next to the existing check that `sheet_name` is the path only on Complete. This means the reader has to call `mark_saved()` after filling the sheet, and only on that path. The setters it uses while filling will otherwise leave the flag cleared.

Elsewhere, the sheet's own tests carry a table saying which mutations mark the sheet unsaved. Cells, titles, full marks, weights, criteria, the candidate index and shape changes do. Row numbers, red marks, widths, the cursor, `kouho_no`, the file name and slots past the written columns do not. Setting a value the sheet already has counts as no change. The encoder's `header_lines` and `encode_clean_sheet` lose their candidate parameter, and any other caller of `encode` also needs a look so it sets the index on the sheet instead of passing it.